The page's end-to-end tests have drifted from what the page shows. In the error walkthrough, a document's row now reads "Sign in again" and "Failed: HTTP 500", not the older longer wording, so the status checks fail. The banner walkthrough also takes its screenshot as soon as the window and page reach 514×498 and 514×470, and it can capture the window before the banner is painted. The tests should expect the current status wording and should wait until the banner is visibly drawn before the screenshot.

In the error test, after a failed sign-in, the row for the lease is checked for the status "Not uploaded: sign in again", an error statusKind, and the buttons "Upload for signing" and "Delete". After an HTTP 500 the banner reads "Upload of “Lease” failed: HTTP 500." and the row is checked for "Upload failed: HTTP 500". The row no longer carries that lead-in, probably because the banner already names what failed. I'll make the expected statuses "Sign in again" and "Failed: HTTP 500". The statusKind, the buttons and the banner text stay as they are, and those checks still confirm the error kind and the available actions.

In the banner walkthrough, the state already shows listTop moved by 84. The window is waited on to be viewable at 514x498, and the page's reported size is waited on to be 514 by 470. Then the screenshot is taken. None of those waits proves the banner has actually been painted into the window's pixels, so "page-banner.png" can capture a blank strip. Before the screenshot, I'll poll PixelAt at a point inside the banner until it reads #FFF5E6. The point is the window origin 383,305 offset by 30 across, and 28 plus 52 down, which sits in the banner band below the strip. The wait runs through WaitUntil, so it tolerates a slow compositor without a fixed sleep.

The other tests now drive the real page through the page session and the page's bridge rather than by editing the bundled HTML. One of them confirms the upload status log carries "HTTP 500". That fits the shorter row text, which keeps only the failure reason. The pixel wait should check that the banner is painted, and the status checks should match the exact current text.